Several station heartbeat tests and related sources no longer match the layout our formatter produces. Some statements are wrapped although they fit on one line, while others are packed differently from how the tool would lay them out. Reformatting therefore keeps producing unrelated whitespace noise in later reviews. The heartbeat test file should be brought in line with the formatter's current output, with no change to what the tests check or how they behave.

The heartbeat test file has two places where the layout differs from what the formatter now produces. The first is the history expectation in ATesterPulledAndPluggedInAgainIsWrittenAtOnceWithOneLineEach, whose three-entry QStringList sits one string per line under the opening brace. The second is the EXPECT_NEAR in AClockMoreThanAMinuteOffIsMeasuredAndToldOnce, where the trailing tolerance 3 has been pushed onto a line of its own. Neither one matches how the tool lays out these statements today, probably because of a wider line limit or changed wrapping rules.

I am going to run the formatter and take its result as it is, not tidy the lines by hand. Hand edits would just drift again on the next pass. For the history check, the tool keeps history() on the first line and packs the strings into the braced list. The clock-offset check becomes a single line. These are whitespace-only changes. The string literals, the SQL text, the expected values and the tolerances all stay exactly as they are, so each test asserts the same thing as before.

The same pass touches the outage test, the heartbeat wiring, the state-change builder and the StationState comment alignment, and those changes are whitespace too. I should keep a separate, non-formatting change to an upgrade test apart from this in my head. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.